In the content cache, the same small steps are written out by hand in several places. The cached file status (dev, ino, size, mtime, ctime) is read from a result row in two places and bound into statements in two places. The begin, run, commit-or-rollback sequence is repeated in the schema creation and in the images upgrade. Because these copies can drift apart, a column order or a rollback path could quietly differ between them. The wanted outcome is that each of these steps is expressed once and used wherever it is needed, with no change in behaviour or on-disk format.

The file status a cache row holds is currently read in two places. Both `find_archive` and `cache_find_image` build a `CacheFile` from columns 1 through 5, cast dev and ino to unsigned, and leave the taken time at 0. On the write side, `write_row` binds dev, ino, size, mtime_ns and ctime_ns to parameters 4 through 8, and `write_images` binds the same five values to parameters 2 through 6, using `as_i64` on dev and ino in both. The two readers and the two writers must agree on order and casts, but nothing ties them together. I want one reader and one binder, placed next to `racy` and `same_file`, so the column layout is stated in a single spot.

The reader takes the statement and returns a `CacheFile` from columns 1 to 5, with the last field 0 as before. Both queries already put the id, or whatever sits in column 0, first and the status right after. The binder takes a starting parameter index, because the two inserts place the status at different offsets. Both write callers keep binding their later parameters at the same numbers they use now (9 onward in `write_row`, 7 onward in `write_images`), so those stay unchanged. I'll note in the comments that the binder writes what the reader reads back.

The transaction code has the same problem. `make_schema` runs two pragmas, then BEGIN IMMEDIATE, then SCHEMA, IMAGE_SCHEMA and the header, then COMMIT, rolling back on any failure after BEGIN. `add_images` repeats that with IMAGE_SCHEMA and a user_version header. I'll add a helper that takes an initializer_list of SQL strings and runs them between BEGIN IMMEDIATE and COMMIT, calling ROLLBACK if any statement fails. I considered letting the helper also handle the pragmas, but they have to run before the first table and outside the transaction, because journal_mode cannot be changed inside one. So `make_schema` keeps those two `exec` calls in front and chains them with `&&`. Taking an initializer_list needs the `<initializer_list>` include.

There is one edge case. If COMMIT itself fails, the current code still issues ROLLBACK, since COMMIT sits inside the same failing condition. The helper must keep that: if COMMIT does not succeed, roll back and return false. If BEGIN fails, there is nothing to roll back, which also matches today's early return. The header buffers stay local `char` arrays in their callers and live until the helper returns, so passing their pointers in the list is fine.

Nothing outside this file needs to change for these helpers. A related edit in the readahead code moves the comment for `open_item` back above that function and adds a line saying a file whose directory the images cover, with unchanged status, is not opened at all. The cache lookups this refactor touches probably serve that path, so keeping their behaviour identical matters.

Tests should pin down that behaviour stays the same. A new cache file should come out with both the archive and image schemas and the expected application_id and user_version. A first-version file should be upgraded to have the images table. An archive row written and then found again should be current when the status matches and not current when any one of dev, ino, size, mtime or ctime differs. The same round trip should hold for images through `write_images` and `cache_find_image`. A forced failure partway through the schema creation should leave no tables behind.